Points can only be captured one at a time, by pressing at the cursor over the displayed image. Users who already have a list of image pixel positions, for example from a file, must still click each one by hand. The planned Import Points... command in the File menu needs to feed such positions straight into the same capture logic and produce the same LWM and VTP entries, counters and warnings as clicking each point in turn. Single-point capture must behave exactly as it does today, including which error is reported first when a coordinate is out of range.

Right now mapCursorToGrid takes a CursorInput holding the cursor position, the inner size of the image area and the area column and row. It first scales the cursor to image pixels with checkedDivide of x times lod::pixelUnits by innerWidth, rounds with roundToInt16, does the same for y, and then works out the grid cell. capturePoint calls it once with marker 0, and when the VTP counter text has a leading number of 1 or less, again with marker 1 to open a new line. Everything starts from a screen cursor, so an imported position that is already in image pixels has no way in.

I will split the work at the pixel step. The screen-to-pixel scaling becomes a small helper. A new mapPixelToGrid takes a pixel position plus the area column and row and does everything after that step. mapCursorToGrid converts and then delegates to it, and capturePoint and a new capturePixel split the same way. The alternative of turning imported pixels back into a fake cursor with a made-up inner size would round-trip through floating-point division. It would also tie imports to whatever the widget size happens to be, so I prefer a pixel-level entry point.

The subtle part is error order. Today the x value is divided and range-checked by roundToInt16 before y is even divided, so an x overflow is reported ahead of a y division fault. If the helper only divided and left the rounding to mapPixelToGrid, y's checkedDivide would run first and could throw first. So the helper calls roundToInt16 on each coordinate purely as a check, and computes x fully before y. It still returns the unrounded double. mapPixelToGrid rounds again, which gives the same integer, so the readouts do not change.

For the batch, captureRun takes a vector of ImagePosition with one area column and row, the starting VTP counter text, the width text and the current list counts. It captures each position in turn. Each step passes the previous capture's vtpCounter as the next counter text, and adds the entries gathered so far to the starting counts, so the result matches clicking the points one by one. That includes the five-entry opening sequence when the run starts a fresh line, which is why the VTP reserve allows four extra entries. The last Capture is kept so the caller can show its readouts and warnings. An empty list gives empty entry lists and a default last. If a capture throws partway, the whole run unwinds with nothing returned. The caller probably wants that, but pressAll in the main window still needs a look to confirm it.

The header needs PixelInput, ImagePosition, CaptureRun and the new declarations. The main window gains export and import commands, which the existing menu test must add to its File menu order. Tests should show that mapCursorToGrid and capturePoint give identical results to before. They should show that an out-of-range x is still reported before a y fault. And they should show that captureRun over several positions equals the same sequence of single captures, with counters and list counts carried across and the opening sequence emitted only once.